Scrolling a long course catalogue in the template tree stutters. Whenever rows come into view, a fresh row widget is loaded from its layout file, polished and filled. The rows that leave the view are thrown away, so every page of scrolling pays the full template-loading cost again. Scrolling should feel smooth, including the member's first scroll after the catalogue is built. Row widgets that leave the view should be used again for rows coming in. A reused row must never show text or pictures left over from the item it showed before. Handlers that open a course must act on the course the row shows now.

Today RefreshNow collects the rows in view with their templates. It drops every built row whose template no longer matches by calling setIndexWidget with nullptr, which makes the view delete that widget. It then calls BuildRow for each new row, which always runs LoadLayout. built_ maps an item only to its template path, and RowWidget asks the view for the index widget. So a row exists only while it is in view. Paging down through hundreds of courses parses and polishes a layout per row, per page, on the UI thread, and that is the stutter.

The fix is to recycle row widgets. I will keep a pool of spare rows per template path. A row that leaves the view goes into the pool, and RowFor takes from the pool before falling back to LoadLayout. One catch: when setIndexWidget releases a widget, the view schedules it for deletion. So in ReleaseRow I have to pull back the pending DeferredDelete with QCoreApplication::removePostedEvents and hide the widget before storing it. Since the view no longer owns the mapping, built_ should hold the widget pointer as well, and RowWidget should answer from built_. The pool needs a cap so a deep expand does not hoard widgets. Past 64 spares of a template, I let the view delete the row as before. I prefer pooling to making BuildRow itself cheaper: the cost is in LoadLayout and polish, and only skipping them helps.

Reuse adds an edge case in FillRow. It currently skips objects whose column has no value, which is fine for a fresh row but would leave the last item's text on a reused one. When a column has no value, it should now clear a QLabel or set the element's text empty. RowFor keeps setting the fixed height per item, since a row can move between normal and selected heights. It also stamps the row with kRowItemProperty so handlers can tell which item a row shows now.

That changes the contract of kEventTreeTemplateCreated. It now fires every time a row is given an item, not once per widget. The header comment has to say that handlers set what they set every time and bind handlers only once. The course tree currently registers a double-click handler per created row that captures the item. With reuse, that would stack handlers and open stale courses. It needs a one-time bind, guarded by a property, that reads the row's current item at click time.

The first scroll should also find rows ready. I will add PrepareRows, which queues a template path per row wanted, and a zero-interval timer whose PrepareSome makes two rows per turn. Each prepared row is hidden, parented to the viewport and polished along with its children. This keeps clicks and the first paint responsive, and it respects the same cap. CourseTree::Build can call it after filling, sizing the request from the viewport height: two pages of lessons, one selected lesson, and a page of groups if a group template exists. SpareRows lets tests inspect the pool.

A test should scroll page by page to the end of 200 items and check several things. Far fewer distinct widgets are created than rows seen, and there are at least as many created events as items. The row property always matches the event key. A row that first showed the first item is later reused for another item. A picture label that held leftover text is empty afterwards, because the new item has no value for that column.